The device wizard and the power meter wizard each define a constant called kWizardRows in the same namespace, one meaning 300 device-page rows and the other 10 rows of station buttons. This is confusing, and it stops the two headers from being included together. Each limit should have a name that says which wizard it belongs to.

Today the device wizard header sets kWizardRows to 300. WizardModel uses it to size rows_ and to stop AddRow at the last row, and CWizardDlg uses it to put the number into the kMsgWizardTooManyRows message. The power meter wizard header sets a kWizardRows of 10 in qv as well. That one sizes rowOn, RowButtons and the toggle-button loops in CZuzPelmDlg. Any translation unit that reaches both headers hits a redefinition. Even without that, a reader cannot tell from the name which limit is meant. I am renaming both, to kWizardDeviceRows and kWizardStationRows, rather than only one. That way neither name stays ambiguous, and each comment can state what the rows are.

Every use has to move: the model constructor and AddRow, the too-many-rows message, the power meter form, dialog and tests, and the WizardModel test. The values stay 300 and 10. The test should still show that rows grow to exactly 300 and that the 300th AddRow fails. It should also show that MoveRow refuses past the end, and that the counter reads "299 / 300" after stepping back one row.